Opening a material from a sheet does nothing today, the textbook sheet has no contents view, and a new pupil gets no markbook file. The course contents should be loaded once and shared by every view. Materials should then open on the current sheet, and a missing markbook should be created from the course structure.

Right now the environment file holds plain globals such as mainWindow, flashSettingsFile and flashSetting2, but nothing holds the course contents. The main window needs them when it opens a material by id, when it builds the contents viewer, and when it writes a fresh markbook. If each view built its own model, the contents would be parsed several times and the copies could drift apart. So I keep one shared ContentModel and one ContentModelProxy as globals next to the others, both starting as null. An ensureContentModel() function creates them the first time anything asks, points the proxy at the model, and never deletes them. Calling it a second time returns at once.

Callers must call ensureContentModel() before they touch contentModel. createWidgetInSheet should do so at the start. The sheet setup should also call it when it reaches the Catalogue sheet. One thing I still need to check is that the markbook step, which runs for the Markbook sheet in that same loop, only happens after the model exists. Otherwise it reads contentModel->rootItem() on a null pointer. Tests should check three things: the markbook file holds the chapter tree from the contents file, an unknown id opens no window, and the model is built only once.